The catalogue of built-in names shows each constant's value as text copied from a fixed table. That text can drift from what the calculator actually uses. The catalogue should show the value the engine really computes for each constant, so users see the correct value. Functions, and the random-number name `_RND`, should keep their descriptive text.

Right now `BuiltinCatalogue` builds one entry per name meaning. For the detail column it uses `Text(m.Detail)` for every name, functions and constants alike. For constants that detail is a hand-written value, and nothing keeps it in step with the engine. If a constant's value changes in the engine, the catalogue silently shows the stale number. I want the detail for constants to come from the engine itself. So I'll add a small helper that asks `ConstantValue` for the name and formats the result with `DComplexToStr`, which means pulling in engine/BuiltinFunctions.h.

`ConstantValue` takes a `RandomSource`, so I pass a throwaway one. I exclude `_RND` explicitly, because its "value" would be a random draw, which is meaningless as a catalogue entry. Functions also keep their table text. If the engine doesn't recognise a name and returns no value, I fall back to the table text rather than showing nothing. A test should check that a known constant's catalogue detail matches `DComplexToStr` of its engine value, and that `_RND` keeps its table text.